Backups carry the names given to a router's inputs and outputs, but a restore never puts them back. A computer that keeps no names for that router ends up differing from the backup, and a compare afterwards still reports a difference. Names should be a restorable part, listed with the other parts.

Today a restore covers configuration, port types, scramble map, routing and monitors, in that order. Names are in the backup, but the restore sequence has no part for them. The restore dialog's part list in this GUI test therefore shows five entries. Once names become a backup part, BackupRestoreSequence has to compare the backup's names with the current ones, describe the dry-run plan, and write them to this computer's names store for the connected router. The part list grows by one, appended after Monitors. For a backup that holds no names, the entry reads as "Names (not in this backup)", disabled and unticked, the same way port types appear for a router that has none.

This test restores a backup without names, so I extend its expected list with "Names (not in this backup) disabled clear" as the last line. Its claim that only differing parts get written stays as it is. The CLI and sequence tests get the extra not-applicable or verified state too. A round trip should show the names file recreated after it has been deleted.